When every bus of a large dump is expanded in a wave window, the window keeps the computed changes and summaries of every bit row it has ever painted. Memory grows without limit as the user scrolls through. Rows that are no longer in view should give back that memory. When a collapsed bus is opened again, the window must paint exactly the same picture as before.

Right now Waview_SummaryCache::Of creates a summary once per composite row or per signal and keeps it until Clear. For a signal that was lazy, building the summary also computes its entries, and painting then owns those entries. Nothing frees them, so expanding buses and scrolling drives memory up with the total number of bit changes. I want the cache to track bytes and the last use of each entry. It should also remember which signal's entries it computed itself. A trim before each frame then drops anything not used since the previous trim, oldest first, until it is back under a budget. When it drops a signal it releases those entries, but only after the summary that reads them is gone.

Using the "since last trim" rule means rows in the current frame are never evicted, even when the budget is 0. The session needs a budget that can be set, a way to read the bytes held, and a trim call that the shape view makes before painting. I still need to check where Render is called so the trim happens there. The test sets the budget to 0 and expands the data bus. It then collapses the bus and renders twice, because the first trim only marks rows as out of view. After that, the bit should be lazy again and the cache should hold fewer bytes. Reopening the bus must render a picture identical to the first one.